The Windows Installer uninstaller test quietly ignores a failure of its cleanup step. When it forgets the installed product, it runs "msiexec /x" with the product code and throws the result away. If msiexec never starts or times out, the suite carries on as if the record were gone, and later checks fail for reasons that are hard to trace. That step should fail loudly when the process does not run. The suite's configuration should also be easier to read and audit, so each setting is clearly tied to its field.

Right now forget_installed calls run_process on msiexec with "/x", the product code and "/qn", using output_mode::read_all and installer_timeout_seconds, and drops whatever it returns. That step is what lets a later uninstall find nothing and complete, so a launch failure or timeout there should not go unnoticed. The project probably already has require_ran, which fails when a process result shows the process did not run. I'll wrap the call in it instead of inspecting the result by hand. I want to check exactly what require_ran treats as failure. A non-zero exit from msiexec here can be legitimate, for example when the product is already unregistered, and that should probably not be fatal. What matters is only that the process actually ran.

The installer_system aggregate is filled positionally with fourteen values. Several of them are bare false, {} or std::nullopt, and all but one rely on a trailing comment to say which field they are. One misplaced entry would compile and silently mean something else. I'll switch to designated initializers (.name, .install, .uninstall, .log_closed_line, .version_line, .status_line, .installed_files, .left_by_uninstall, .own_keys, .deletes_temporary_copy_at_restart, .stopped_status, .installer_writes_record, .own_trees, .forget_installed) and keep the existing comments. Designated initializers need C++20 and must follow declaration order, so I have to confirm the build standard and that the struct declares its fields in exactly this order. The other installer suites that build installer_system may deserve the same treatment.

For testing, the values must stay identical. A run of the suite should pass as before, and a forget_installed where msiexec cannot be launched should now stop the suite rather than continue.